The Firmware page is still the plain placeholder page and does nothing. It should become a working firmware update page: the user picks a firmware file, the program checks the file and reads it, even when another program holds it open, and then carries out the update while the page stays responsive. For this to be testable, the test doubles must be able to answer a file chooser, report file sizes, refuse a file as locked, and actually fire a page's repeating timers as virtual time passes. Today the doubles only record timers and never fire them.

Today the fake file system has Exists and OpenRead but no size query or exclusive open. The fake desktop can open a document but has no file chooser. FakeDialog::SetTimer just stores the interval in the timers map, and KillTimer erases it. The fake pump's DispatchPending counts the dispatch and moves the virtual clock on by stepMs. Nothing ever calls a page's OnTimer, so any page that moves forward on a timer cannot be driven from a test. The page table is switching the Firmware entry from Basic to a real FirmwareUpdatePage, which probably needs all of these.

The platform interfaces gain a file-size query, an exclusive open and an open-file chooser, so FakeFiles and FakeDesktop have to override them or the tests won't compile. The FailingFiles wrapper in another test must forward the two new file calls as well. I should look for any other wrappers of the file interface elsewhere.

FakeFiles::FileSize reads the real size of the host file behind the path. A reportedSizes map can override that, so a test can claim an oversized or empty firmware file without writing one. An empty path or something that isn't a regular file answers false. OpenReadExclusive counts calls in exclusiveOpens and fails for paths in lockedFiles, the way a file held by another program fails. Otherwise it falls back to an ordinary read. That lets a test check both the error the user sees and that the page really tried the exclusive open.

For the chooser I keep a queue of optional strings. A path means the user picked it, an empty optional means Cancel, and an empty queue also means Cancel, so a test that forgets to script it never hangs. Every request is recorded in fileRequests so a test can check what the page asked for.

Timers need a due time. SetTimer records it on the virtual clock, and KillTimer drops it too. FireDueTimers goes through the modeless dialogs. It works from a copy of the window handles, because OnTimer may destroy its own dialog. Before each tick it looks the dialog up again, and it skips an id that an earlier tick killed. It re-arms each fired timer at now plus the interval, clamped to at least 1, so a zero interval can't fire in an endless loop. Within one pass it fires a due timer once, even if several periods have passed, which is close to how the system merges timer messages. Only modeless dialogs get their timers fired. Modal ones run through whileModal and aren't covered. Firing is opt-in through runTimers, so existing tests that count dispatches or step the clock behave as before. The pump needs a pointer to the desktop for this, which FakePlatform's constructor sets.

Tests should cover these cases:
- Cancel, from a scripted empty choice and from an empty queue.
- A locked file, with exclusiveOpens checked.
- A reported size that the page should reject.
- A timer firing only once the clock passes its due time and then repeating.
- A timer killed by an earlier tick in the same pass not firing.
- A dialog destroyed during a tick not being touched again.
- With runTimers off, nothing fires.